The C++ sources have drifted from a single layout. Some lines run past the column limit the project probably formats to (100 columns). Others are still wrapped early, as if for a narrower limit. The whole tree should be reflowed to one consistent width with no change in behaviour, so that formatter output stays stable and diffs stay clean.

In this file, two statements are out of step. The velocity in add_vortex is a ternary that breaks well before it needs to, with the circulation factor and the -std::expm1 term split awkwardly. In init, the throw Stop(2, ...) for an unknown recipe sits on one line that is too long. The same pattern shows up elsewhere: setting, run, hist, the NcFile helpers and the tests. The cause is probably that code was written by hand or under an older width. The fix is to run the formatter over everything rather than hand-edit single spots, because hand edits would drift again.

Behaviour must not change. The wrapped throws keep the same status 2 and the same concatenated message text. The hist diagnostic string is split into two adjacent literals, which the compiler joins, so the message is byte-identical. The aligned initializer list in the Nc test is whitespace only. No new test is needed. The existing suite passing unchanged is the check, and so is a second formatter run that leaves every file untouched.